The battery flag bits and the "cannot tell" sentinels (unknown flag, unknown percent, unknown time) are defined twice as private copies. One copy lives in the code that turns a PowerStatus into a battery state and captions. The other lives in the Linux sysfs battery reader that fills the PowerStatus in. Nothing keeps the two in step, so if one side changes a value, the producer and the consumer quietly disagree about what a flag or sentinel means. These values should be defined once, next to the PowerStatus struct they describe, so both sides are guaranteed to read them the same way.

Right now classifyBattery tests batteryFlag against its own anonymous-namespace constants. It checks equality with 255 for unknown first. Then it tests the bits in this order: 128 no battery, 8 charging, 4 critical, 2 low, 1 high, and falls back to Medium. batteryTimeCaption compares batteryLifePercent against a local 255 and batteryLifeTime against a local 0xFFFFFFFF. The Linux reader declares the same eight constants again, and its combineBatteries and secondsLeft write flags and sentinels with them. The values agree today only because someone typed them twice. The comment on PowerStatus::batteryFlag in the interface header is a third, informal copy.

I want the constants in that interface header, just above PowerStatus, as inline constexpr with a Battery prefix. That gives each one a single ODR-safe definition that any platform backend or consumer can include. I'm putting them in the shared header rather than a separate battery header because they describe fields of PowerStatus itself. Callers already include that header. Both copies of the local anonymous-namespace block go away, and levelPercent stays local in this file. The Linux reader also has a private firstLine helper. It is presumably being moved into a shared SysfsText readFirstLine, which I still need to confirm exists with the same trimming behaviour.

The rename must not change behaviour, so the order of checks in classifyBattery and the numeric values stay identical. The defaults in PowerStatus (255) must still line up with kBatteryFlagUnknown and kBatteryPercentUnknown. Any other platform implementation or test with its own copies probably needs a look too. A test should pin down that the Unknown check runs before the bit tests, so 255 classifies as Unknown and not NoBattery. It should also check that no-battery wins over charging, that a 255 percent gives the not-available caption, and that an unknown time gives the bare percentage.